The double-precision trig tests never check what happens at the small-argument threshold, where each function switches between returning its argument unchanged and using its approximation. An off-by-one in the comparison (strict versus non-strict) would go unnoticed. I want tests that pin down which side of the threshold each function puts the threshold value on, for both signs. The switch must be visible at the full 64-bit register precision.

The existing Trig tests check values like arctangent and atan2 quadrants away from the boundary. Near eps, which is 2^-26.5 (bits 0x3e46a09e667f3bc8), the identity shortcut and the formula disagree by only about 2^-55 relative. A double comparison would round that away. So the check has to run with the x87 control word at 0x037f (64-bit precision), through f90test::under_cw, comparing the long double results directly. The functions do not all agree on where eps falls. dsin and dtan return the argument only below eps and apply the formula at eps itself. dasin, datan, dsinh and dtanh return eps unchanged and switch to the formula one step above.

I'd write a table holding, for each function, its name, the largest argument it returns unchanged, and the next double. For both signs, the test expects exact equality at the first value and inequality at the second, with call_text in the failure message. Checking both signs catches sign-asymmetric comparisons. The REAL*4 tests probably want the same boundary check at their own threshold of 2^-12, plus a check that the TANH limit belongs to the formula. Those live alongside the REAL*4 trig tests.